Reading large spreadsheet worksheets is slower than it needs to be, and a good share of the time goes into the XML scanner handling element and attribute names. A sheet's markup is mostly short names like c, v, row and r. Yet each byte of a name goes through a chain of character comparisons, and each name match goes through general-purpose library routines built for long strings. I want the scanner to tokenise and compare names faster on big sheets. What it accepts, what it rejects and the error messages it reports must stay exactly the same.

Today the scanner decides whether a byte is whitespace with four comparisons. It decides whether a byte ends a name by calling isSpace and then comparing against six more punctuation characters. This runs for every byte of every name in the sheet. localPart strips a namespace prefix by calling lastIndexOf(':'). Name equality in attribute, prefixedAttribute, the end-tag check against mStack and the duplicate-attribute check in startTag all use QByteArrayView's operator== or !=. The names involved are only a few bytes long, so the fixed cost of going through these general routines probably outweighs the comparison itself.

For classification I'll build a 256-entry table once at compile time, using a constexpr lambda. Each entry holds two bits: one for space and one for ends-a-name. The space characters get both bits. The six delimiters '/', '>', '=', '<', '"' and '\'' get only the second. isSpace and endsName then become a single indexed load and a mask. The char has to be cast to unsigned char before indexing, otherwise bytes above 0x7F in UTF-8 names would give a negative index. Those bytes land in zero entries, so they are neither space nor terminator, which matches the current behaviour.

For localPart, a plain backward loop for ':' returns the same result as lastIndexOf. When there is no colon it returns the whole name. When the colon is last it returns an empty slice. Most names have no prefix, so the loop just walks a few bytes. For equality I'll add a small sameName helper. It compares sizes first and then loops over the bytes, which rejects most mismatches right away. I'd rather write this helper than hand-optimise each call site, because four places share the same need. I'll keep it local to this file. The sheet-side handlers in other code compare against string literals, where a template on the literal's length fits better, so that is a separate matter.

Edge cases to check: an empty name against an empty name must still compare equal, and the size check plus an empty loop handles that. In the end-tag check, mStack's element converts implicitly to QByteArrayView when passed to sameName, the same conversion the old explicit construction did. prefixedAttribute still requires qualified and local to differ in size, so that condition stays as it is. Duplicate detection still compares qualified names, so a:x and b:x remain distinct attributes.

Tests should pin behaviour rather than speed. Prefixed and unprefixed attributes should resolve as before. A mismatched end tag should still fail with "opening and ending tag mismatch". Duplicate qualified attributes should still fail with "duplicate attribute". Names containing non-ASCII bytes should scan through without being treated as terminators. Each of the whitespace characters and delimiters should still end a name.